The mapped-file test that cuts a file short only ever skips, with one fixed message, when cutting is impossible. It cannot tell Windows itself, which refuses to shrink a mapped file, from a Wine setup that cannot name the file's Linux path. It also bypasses the harness's can't-run-here reporting, so CI cannot tell which requirement is missing or treat it consistently.

Today CutFile returns a bool, and the CutShort case of AnObstacleEndsTheWorkWithoutSuccess calls GTEST_SKIP with a sentence blaming Windows and Wine together. That hides the real cause. On Windows outside Wine the cut is never possible. Under Wine it gives up without throwing only when UnixPathUnderWine comes back empty. Other requirement checks, such as CORVINADE_REQUIRE_TEST_DATA, now go through CORVINADE_CANNOT_RUN_HERE with a line name from tests/requirements.txt. This test should do the same so the launcher can give one verdict for every missing requirement.

So CutFile returns a string: empty on success, otherwise the missing requirement. That is "cut-mapped-file" when not under Wine and "wine-unix-paths" when Wine cannot name the path. The test passes that string's c_str() to CORVINADE_CANNOT_RUN_HERE and needs cannot_run_here.h included. When the string is empty, expected is resized to two pages as before. Any other caller of CutFile still needs a look, since the return type changes. A harness test should pin down that each reason reaches the verdict by its requirement name.